The acquisition journal is opened by whatever name the data location yields, links included, so a home reached through a link or a link placed where the journal should be leads SQLite somewhere the user did not mean. A journal made on first use takes the process umask, not rights for its owner alone. The writer and reader also disagree on odd version numbers. A negative version or version 0 with tables should be reported as damage by both, and the writer should move such a journal aside. The journal should sit in the program's own data folder, with folder problems reported plainly.

Today `DefaultJournalPath` builds the name from `QStandardPaths::GenericDataLocation` plus a fixed subfolder. The writer runs `QDir().mkpath` on the parent and hands that same `m_path` to `journal::Open` with read-write and create. Its identity check, its `MoveAside` and its folder-access fallback all use `m_path` too. Nothing resolves the folder, and SQLite follows any link it meets. A new database file gets whatever rights the umask leaves. If the data location is missing, the message is always the generic "no folder for data", even when the program's folder code knows the real reason.

The version handling is split. The writer reads `UserVersion` and treats anything above `SchemaVersion()` or below zero as `Newer`, so it leaves a negative-version journal alone forever. The reader calls version 0 "holds no acquisitions yet" and anything below the schema "older", so a negative number is reported as an older journal that will be upgraded. Neither side notices version 0 with tables, which no step ever writes because each step sets the version in the transaction that makes its tables. The schema side now has `ReadVersion`, which reads the version and the table count in one snapshot, and `DamagedVersion`. Both the writer and the reader should classify through that one function.

For the path I will use `ProgramFolder(UserFolderKind::Data)` for the default name, and `PrepareOwnFolder` on the parent. The writer passes true to make the folder, and the reader passes false. The writer opens a new `m_file`: the resolved folder plus the file name. `m_path` stays as given, for messages only. I considered canonicalising the whole name with `QFileInfo::canonicalFilePath`, but that would follow a link in the file's own place as well. I only want the folder resolved and the last name left unfollowed, so SQLite gets `SQLITE_OPEN_NOFOLLOW`. Before opening, `CheckOwnFile` runs on the base name and its `-wal` and `-shm` companions, and any complaint becomes a `SQLITE_CANTOPEN` error with that text. To control the rights, I create the file first with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600 and then `fchmod` it, since the umask may have trimmed the mode. SQLite gives its companion files the same rights. If the file already exists, that creation simply fails and the open goes on.

Everything downstream has to use the resolved name. The identity `stat`, `MoveAside`, the existence test and the `faccessat` fallback all move to `m_file` or `folder.path`. The `faccessat` fallback is needed because SQLite's retry leaves "no such file" when the folder was the real refusal. When the path is empty, both the writer and the reader should report `ProgramFolder`'s problem if it has one. The reader also has to fail with "cannot be read" when `PrepareOwnFolder` or `CheckOwnFile` complains, and say "no journal yet" only when the resolved file is not a regular file.

Once the version is classified, the writer returns `Newer` only for `VersionFound::Newer`. For `Damaged` it fails with `DamagedVersion`, which is `SQLITE_CORRUPT`, so the existing damage path probably moves the journal aside and starts fresh. That needs a look to confirm. The reader gets a "damaged" message saying the next acquisition moves the journal aside. Its other branches map directly onto `New`, `Older` and `Newer`.

Tests should add a negative version and a version 0 with tables to the damage cases. Before any writing, the reader should say "is damaged". Afterwards the writer's message should mention damage, and for the newer case, "newer". The case of a file where the folder should be now expects the folder code's "data is not a folder" message instead of the `ENOTDIR` text. Tests should also check that a created journal is mode 0600, and that a link in the journal's place makes opening fail.